The optimisation protocol can't be followed while a long run is going on. Entries written at the end of every nOut-th generation should show up in the protocol file straight away, and the file should be made anew at the start rather than keep old content. That way users can watch progress, and a file that can't be created still refuses the start.

This file builds the protocol text in ProtocolEntry and also has WriteProtocolEntry. That helper writes an entry to an rtl::TTextWriter when nOut is positive and the generation is a multiple of nOut. The optimisation currently opens a TTextWriter and only makes its output permanent with Commit at the end. Because of that, nothing a user can read appears during the run, and old content probably stays until then. I'm switching the optimisation to display::TLineFile. It is rewritten before the run starts, writes each entry at once, and is judged by Close and Failed at the end. Once the observer writes entries itself, WriteProtocolEntry has no caller. It is typed to the old writer, so I'm removing it along with the TextFile include. ProtocolEntry stays as the formatter, and its matching header declaration probably needs removing too.

A test should first put stale text in the protocol file before the run. At the end of generation 1 it should find the file empty. At the end of generation 10 it should find the file starting with "Generation:  10\r\n". The run should still finish with the reference parameters.